The integration tests that drive the agent inside a machine root can hang or fail in ways that say nothing. When a waited-for condition never comes true, the wait just runs out and the script goes on, so the real cause shows up later as an unrelated mismatch. When the agent ignores its stop signal, `wait` blocks forever and the whole suite stalls. The check for "agent is waiting for signals" compares against one fixed system-call number, which only fits some machines. I want every wait and every script run bounded, and each timeout named clearly, on any host architecture.

Today `await` builds a shell loop that polls a condition every 0.1 s up to a count, then falls through whether the condition held or not. A script built from it keeps going after a timeout, and the failure surfaces as a wrong `run.out` far from the real cause. Stopping the agent is spelled inline in each test as `kill -TERM $agent; wait $agent`, with no bound at all. `MachineRoot::run` calls `hostShell` on the machine-root launcher with no limit either, so one stuck agent can hold the test binary indefinitely.

The fix is to make timeouts loud at each layer. `await` takes a description and, when the count runs out, prints "gave up after N.N s waiting for …" and exits 1. If no description is given, it prints the condition itself, shell-quoted. I wrap the condition in `{ …; }` so a compound condition with `||` or `&&` cannot bind to the `[ $i -ge … ]` guard. The description may hold command substitutions, such as the current count of disc reads or the agent's current system call, so the message shows the state at the moment of giving up. `awaitDiscReads` and `awaitSignalWait` pass such descriptions.

For stopping, a `stopAgent` helper sends the given signals, then waits until `/proc/PID` is gone or the process is a zombie, and only then calls `wait` and echoes `status=$?`. Polling for the zombie state first, rather than calling `wait` straight away, keeps the wait bounded: `wait` itself cannot time out. If the agent never ends, the message names the system call it is stuck in. `kStopService` is the common case. The callers in the mkdisc and faults tests switch to it, and the mkdisc run's expected output gains `status=0`.

`run` gains a limit and goes through `timeout`. SIGTERM to machine-root's run ends every process in the root, so nothing leaks. On exit status 124 it adds a gtest failure with the printed output and the script, which makes a hang diagnosable. The default limits for `run` and `stopAgent` belong with the declarations and still need a look in the header.

The hard-coded 128 for `rt_sigtimedwait` is probably one architecture's number. I take `SYS_rt_sigtimedwait` from `<sys/syscall.h>` instead. Under qemu-user, `/proc/PID/syscall` reports the emulator's own host calls, so the host's numbers hold for an emulated agent too. For sleeping, `clock_nanosleep` always exists, but `nanosleep` only exists on some architectures, so I include it only under `#ifdef SYS_nanosleep`.

Some tests currently sleep a fixed 0.5 s before disturbing the agent, which is a race. I add `inLoopPause`: the highest-numbered task of the agent that is not the main thread is in a sleep call. `awaitSettled` combines that with the signal wait, so a test can wait until a cycle is truly over. Edge cases: the task list may be empty or hold only the main thread, and both count as not settled. Reads from `/proc` of a vanished process go to `/dev/null`. Tests should pin down that `status=0` follows a clean stop, that a provisioning run still reaches the next cycle after settling, and that no child is left once settled.